The state numbers for the player's attack objects are named only inside this file's anonymous namespace. Tests of these objects cannot use them, so they check states against bare numbers like 1, 2 and 3. That is hard to read and breaks quietly if anyone renumbers a state. The playfield objects, the enemy vanish sequence and the passers-by have the same problem. All these state names should be visible to other code and to tests from one shared place, without name clashes. The attack objects must behave exactly as they do now.

Right now the attack object code defines its own state namespaces inside its anonymous namespace: beam_state, fragment_state, thrown_state, run_state, sweep_state and wave_state. Only this file can see them. The thrown weapon at L_077D54 uses thrown_state for its setup, flying and playing_out branches. It also uses it for the out-of-range check that calls v60_unknown_jump when the state is above playing_out. The tests for the entry, projectile, sweep and beam cannot reach these names, so they write raw state bytes.

I want to move these namespaces into a shared header next to the other state groups, such as short_effect_state. The values stay as they are, and each group gets a short note on which file uses it. Keeping them local and adding copies in the tests would mean two definitions that can drift apart. The shared header is a better home. The playfield objects and the enemy framework also keep their state groups privately, so I am moving those as well: indicator, event, decoration, layer decoration and vanish. I am also adding the passers-by's groups. The indicator's sound_state stays local in the playfield file, with a comment saying where the other groups now live.

Once everything sits in one namespace, a plain name like thrown_state could clash with a name used by other actors. So I am renaming it to thrown_attack_state. The other names I am moving do not appear to clash, but I still need to check each file that now includes the header. The thrown code's comparisons and set_state calls switch to the new name. The numbers stay 0, 1 and 2, so the branches behave exactly the same, including the bound on the out-of-range check.

Each moved file needs to include the shared states header, and so does the attack object test. The tests should then compare against the names. After entry, the thrown object is in thrown_attack_state::flying. The projectile is in run_state::running. The beam's fragments start in fragment_state::setup. The sweep stays in sweep_state::sweeping when the score gain is 200 and moves to scored when it is 201. The beam goes from growing to pause to shrinking. The expected values should not change, and that shows the move changed no behaviour.